WHILE and SWITCH each carry their own copy of the code that reads a parenthesised condition, checks that it yields exactly one INT, and reports errors. The two copies can drift apart. I want one shared piece of logic, with the current error messages and behaviour unchanged.

Right now switch_statement checks that the second token is TK_LPAREN and calls next_token. It then runs evaluate_list and requires count to be 1 and the top stack slot to be T_INT. It reads slot.i32 into r.selector and calls pop_to(0). while_statement does exactly the same, but only to decide whether to run the loop body. The only difference between the two is the statement name inside the "Syntax error in … statement" and "must be of type INT" messages. So I'm moving this sequence into one helper in the control-flow file. It takes the StatementView and the statement name, writes the INT value out, and returns false after reporting any error. The messages are built from the name, so they stay word for word the same.

The control-flow source now needs the eval_stack, messages, parser and value headers. The header declaration needs std::string_view, which I should check is available there. One edge case needs care: when evaluate_list fails, the helper returns false without reporting, the same as now. On any failure the helper returns before r.dead or r.serial is touched, which matches the old early returns. Tests should cover several things for both WHILE and SWITCH: a missing '(', two expressions, and a non-INT expression, each with the exact message text. They should also check that a valid selector and a zero condition still behave as before.